The "Exportar PDF..." save dialog opens in a folder that each caller has to work out and pass in. The dialog should pick its own starting folder, the way the program's other save dialogs probably do. It should still suggest the data file's name with a .pdf extension.

Right now exportReportPdf takes a `directory` and puts it into the saveFile request, next to the title, the "*.pdf" filter, the "pdf" suffix and a suggested name. The suggested name is built from QFileInfo(document.name).completeBaseName(). So every caller has to decide where the dialog starts. That clashes with letting the Interaction seam choose the folder, which probably means remembering the last one or using a sensible default. I could keep the parameter and have callers pass an empty string. But then the signature would promise a choice that nobody should make, so I am dropping `directory` and passing an empty QString in that slot.

The header comment needs to say that the dialog seam picks the folder. The menu action's call in the main window must lose its directory argument, and anything else that calls it needs a look. Cancel behaviour stays as it is: a missing or empty choice returns before saveReportPdf. A test with a fake Interaction should check that the request carries an empty directory and the expected suggested name, and that cancelling writes nothing.